When part of a right-to-left word (for example Hebrew) is selected, the editor does not paint just that part as selected. The selection highlight should cover only the selected letters, as one unbroken block inside the word and narrower than the whole word. The word must keep its shaping, and the Latin text around it must stay where it is. The painting tests for the loading-progress bar are also too loose. They should pin down the bar's exact extent and confirm that no text is drawn while it is showing.

Today the painter handles a selection inside a line by cutting the text into pieces at the selection's columns and drawing each piece with its own background. For left-to-right text this works, because logical order and screen order match. For a right-to-left word it probably does not. The selected letters of "שלום" in "x שלום y" sit at logical columns 4 and 5, but on screen they are at the left end of the word. If the word is split and each piece is laid out on its own, either the pieces are reordered and lose their joined shaping, or the highlight lands on the wrong letters, or it spreads across the whole word. Any of these can also push the following " y" out of place.

I want to keep the right-to-left run whole. I lay it out once and work out the highlight rectangle from where the selected characters land inside that run, then draw the text in one pass on top. The code suggests another route: keep splitting, and measure each piece with GetTokenWidth to place it. That route still assumes each logical sub-range maps to a left-to-right slice starting where the previous one ended, which is exactly what fails here. Within a single right-to-left run, a logically contiguous selection stays visually contiguous. So the highlight should be one block, not two pieces with a gap. Edge cases include a selection that reaches exactly to either end of the word, a selection that starts in the Latin text and ends inside the Hebrew, and the word next to spaces. In every case the Latin characters must keep their cells.

The new test selects line 0 from column 4 to 6 with focus and scans every pixel column up to CellX(20) on row 0 for the selection background. It requires at least one selected column, that the selected columns form one unbroken range, and that the range starts no earlier than CellX(3). It also requires that the range is narrower than the word, measured with GetTokenWidth over the four Hebrew characters. Finally it checks that the Latin text on that row is still drawn in the editor foreground colour.

Separately, the progress-bar test compares against LeftMarginLineNumbers, whose default colour could match other pixels by chance. I set that colour to RGB(1, 2, 3) first so any match means the bar itself. I then check the bar's edges: filled at x = 4 and at width/2 - 8 - 1, between roughly LHeight - 14 and LHeight - 7. Nothing sits at x = 3, just past the end, or at LHeight - 5.

I also want to assert that no text runs are painted while progress shows, through PaintedRunCount. I need to check whether the edit exposes such a counter, and add it to the painter if not. I also need to confirm that the bar geometry in the painter really matches these bounds rather than adjusting the numbers to fit.